The runtime-health report always calls itself "vst3". Both its instanceId and every diagnostic record's identity target say "vst3", even when the plug-in runs as LV2. LV2 health reports should name the LV2 format so diagnostics can be traced to the right build.

Today writeRuntimeHealthJson hard-codes "vst3" in two places. It is the report's instanceId, and appendRecord writes it into each record's identity.target, both for the records array and for firstError. Nothing passes the real format in, so an LV2 build reports itself as VST3. The fix is to give writeRuntimeHealthJson a trailing const char* target and pass it down to appendRecord. I give the header a default of "vst3" so existing callers keep their current output. In the definition I also treat a null target as "vst3", because a caller passing null explicitly gets past the default. A plain string fits the existing text field, and the caller can map its own format notion onto it.

The processor-side runtimeHealthPayload needs a DiagnosticTarget and must pass diagnosticTargetName(target) through. Its callers probably still need a look so each one passes its own format. Tests should check that an "lv2" target shows up in instanceId, in every record's identity.target and in firstError, and that null or no argument still gives "vst3".